The transfer dialog's grid (sgTables in TforBackup) and the configuration dialog's table grid are moving from a widget-style table to a view backed by a model. Once that happens, the main-window tests stop compiling, because they still call grid-widget methods such as rowCount() directly on sgTables, and they pass column/row pairs to sgTablesHint. These tests need to check the same things as before (row counts, and that the hints of the Table Name and File Name cells match on each row) against the new dialog interface.

The main-window tests reach into the transfer dialog in two ways. They ask sgTables->rowCount() to confirm how many rows the Export dialog lists: 3 in exportRunsEveryConfiguredTable, and whatever the empty import produces in importOfAnEmptyListOffersAnEmptyReport. In failuresOfBcpAreFlagged they call sgTablesHint(1, row) and sgTablesHint(2, row), with row running from 1 over InfosCheck(). Once sgTables becomes a QTableView, rowCount() no longer exists on the grid. The dialog's sgTablesHint now takes a QModelIndex, so both calls break.

The count comes from sgTables->model()->rowCount(), which is what the other test files already use. For the hints I build the index with model()->index(row - 1, column). The loop's row is 1-based because it matches InfosCheck().at(row - 1), while model rows start at 0. I have to subtract one, or the last row goes out of range and every hint belongs to the wrong row. The columns stay 1 for Table Name and 2 for File Name, since the model keeps Select at column 0. I could add a small Cell helper, like the backup dialog test has, but with only two call sites an inline index is clearer.

The include changes from QTableWidget to QTableView so the member's type is complete where model() is called. What the tests check stays the same: three rows on export, the empty-import row count and an enabled Action button, and on every row the File Name hint equal to the Table Name hint.